The options dialog accepts any text as the Unreal Tournament directory. If the path is mistyped, or points at a folder that is not a game install, nothing notices until later actions fail. When OK is pressed and the directory has no System\UnrealTournament.ini, the dialog should say so in place, under the directory field, and stay open. Pressing OK again with the same directory should keep it, because some setups really are like that. The editor command field should also get a hover hint explaining how the file and line placeholders work.

Right now TSetDirForm wires its OK button straight to QDialog::accept. The header comment even says the dialog checks nothing. So whatever sits in m_dirEdit becomes BaseDir, and a wrong directory only shows up later when something under System is looked for. The check belongs at OK, where the user still has the field open and can fix it.

I want a warning, not a hard block. A message box would be one more modal on top of a modal and would take focus off the field. An inline label under the directory row is quieter and leaves the cursor where the fix happens. The rule is this: the first OK on a directory without the ini shows the label, records that directory text in m_warnedDir and returns. An OK with the text equal to m_warnedDir accepts. Any textChanged clears m_warnedDir and hides the label, so a new directory gets checked again. SetOptions does the same reset, because a reused dialog must not carry an old "already warned" state into the next Edit.

The existence test should sit with the code that already knows the path. EditPackagesFile::Path builds baseDir + "\System\UnrealTournament.ini", but only from an instance. A static HasGameConfiguration(baseDir) that goes through FileSystem::FileExists keeps the path spelled in one module and uses the project's own file-system layer, not a raw QFileInfo. The form then includes model/EditPackagesFile.h.

The layout needs care. Group box 1 now holds a plain QHBoxLayout made through Tight. That has to become a QVBoxLayout with the edit/browse row nested inside it and the word-wrapped label below. I'll give the inner row spacing 2 so it looks like the Tight row did. The label stays hidden until needed. The dialog's designed height has no spare room, so when the label appears I activate the top layout and grow the height to at least totalSizeHint, never shrinking it. Focus goes back to m_dirEdit.

Some smaller things come along. Edit should wrap exec in an InFrontScope from platform/gui/DialogOwner.h, as the other dialogs now do, so the options dialog is not hidden behind windows that stay on top. The editor command field gets a tooltip. I'll keep its text as a public constexpr EditorHint on the class, so a test can compare against it. The header comment must be rewritten, since "checks nothing" will be false. The header also needs a QLabel forward declaration and the two new members. One edge case: an empty directory string compares equal to the cleared m_warnedDir, so the first OK keeps it without any warning. I think that is acceptable. Also, the check is an exact string compare, so changing letter case counts as a new directory and warns again.

For tests I'll add a public DirWarning() accessor that returns the label text, or an empty string while the label is hidden. Tests should show the following. A valid game directory accepts on the first OK with no warning. A bad directory leaves the dialog open with the warning text, and a second OK accepts. Editing the field in between clears the warning and makes the next OK warn again. SetOptions resets the state. HasGameConfiguration should get its own test against a game directory with and without the ini file.